Shapes on the map cannot be saved to or restored from the plain shape text format. Asking a shape, a shape list, a group or the group registry for its text gives an empty string, and handing text back to them does nothing. Users need to write the current shapes out and read them back: points, markers, POIs, info windows, lines and polygons with their fields. Reading should add to what a group already holds, and it should report progress and allow cancelling.

Today the TWyShape base carries persistence stubs. GetToTxt returns "" and SetToTxt throws its value away. TWyShapeList, TWyShapes and TWyShapesGroup have the same stubs. The records are going into a new shape_text_records.cpp, with the sections in shape_text_sections.cpp. I want a single parsing path. The parser will be declared forward as TWyParamParser and parsed once, and I add a protected virtual FromTxt(const TWyParamParser&) that each concrete kind overrides. That way the list readers can parse each line in place and hand the parser to the new shape, rather than turning it back into a string and going through SetToTxt. SetToTxt on the base stops being inline and simply wraps parse plus FromTxt.

Every point record begins with the same fields, so I factor those into CommonToTxt(w, h), which takes the box size to write, and CommonFromTxt. Reading sets the fields directly and does not call Update or fire a move event, so loading does not trigger change notifications. I also add a virtual AppendTxt(out) whose default appends GetToTxt's result. Lines and polygons override it to write in place, since their point lists can be long. The lists, the groups and the registry also append into one buffer. Tests should round-trip each kind through text and show that the fields match. They should also check that reading raises no move event, and that a polygon's record is the line record followed by its fill, style and level.